Several engine tests repeat the same steps to test a volume inside a partitioned disk: build a one-partition disk image, copy the volume in at a start sector, point the disk-directory environment variable at it, then init and scan through the disk-number form. The copies drift apart; for instance, the FAT test hardcodes its partition size rather than taking it from the image. When init fails early, the variable can stay set for later tests. One shared way to run this setup is wanted.

Today each test does the whole sequence itself: MakePartitionedDisk, PlaceVolume, setenv of FOTORETTA_DISK_DIR, Init(disk, start, sectors, L'C'), unsetenv, then ScanDevice. The NTFS test gets its sector count from the image size. The FAT test hardcodes 34000 * 2 sectors and adds a different amount of slack. Both use ASSERT_EQ on Init before unsetenv, so a failed init returns early and leaves the variable set. I'll add a template helper next to OpenAndScan in the shared test helpers. It takes the temp dir, disk number, volume path, start sector and partition type. It sizes the partition from std::filesystem::file_size of the volume, keeps 64 sectors of slack, always clears the variable, and returns null on any failure. That matches OpenAndScan, so callers only need ASSERT_TRUE.

I keep the variable set through ScanDevice as well as Init, since the scan probably reads the disk again. Unsetting before the scan only worked if the engine kept its handle open. Sectors are rounded down, so an image that isn't a multiple of 512 loses its tail. The NTFS and FAT tests then call the helper, and they should keep checking that u64VolumeStartSector equals start and that the deleted file is still found.